Root isolation for --roots becomes slow as the degree grows, so the command refuses anything above degree 100. Even well-behaved high-degree inputs are turned away. When the work is large, the cost comes from exact big-integer arithmetic done up front for every span of x, whether or not it is needed. I want --roots to accept far higher degrees and run fast in the common case. The results must stay exactly as correct as they are now, including roots that fall exactly on a power of two or a bisection midpoint. The rare inputs that would still take too long should fail quickly with a clear error instead of running for minutes.

Today, when the root bound spans more than kBisectionSpan, IsolateRoots splits the exponent range into spans. For every span it builds the exact WidePoly q(y) = b(2^a (1 + (2^(c - a) - 1) y)). That means a Taylor shift plus a ScaleVariable that adds n (c - a) bits to the coefficients. Only after building it does it count sign variations. Inside Bisect the nodes already run on an ApproxPoly, but Bisect takes that exact q by value, so every call has paid for it. The check for a root at 2^m also sums the terms of ScaleByPowerOfTwo(b, m) exactly. Most of the cost at high degree sits in this exact work, even though the long double approximation usually decides the count on its own.

There is a second cost. When a bisection midpoint is itself a root, the approximate sign there can never be 1 or -1. The node then drops to the exact path: it zooms q to that node and does an exact ShiftedVariations. So any dyadic root at a midpoint forces exact arithmetic.

My plan is to make the exact polynomial lazy. Bisect becomes a template over a callable that builds the exact q, plus the starting ApproxPoly. It caches the result in a std::optional the first time a node needs it. I'd rather not keep passing a WidePoly and just skip using it, because building it is exactly the cost I want to avoid. A template also avoids the overhead of std::function. For the wide spans I build the approximation straight from the whole polynomial b using ApproxPoly's new ScaleVariable(a), TaylorShift and MultiplyVariable(c - a). I count with Variations, and I only call the exact builder when it returns -1, meaning the sign is unknown.

For midpoints I'll use SignEvaluator, which gives p's exact sign at a dyadic point. I'll put the approximate split into a helper. It halves the polynomial, shifts the right half, and reads the sign at the midpoint. If that sign is unknown and eval says p is zero there, it records the root and marks it with SetRootAtZero on the right half and set_root_at_one on the left, then pushes both halves. If eval says p is nonzero there, it returns false and the caller takes the exact route. That route rebuilds from node.c and node.d, so it does not matter that node.q has already been moved into the left half. The power-of-two check becomes eval.At on Dyadic{side, m}, which also carries the sign for the negative side without a separate Negate.

The other pieces are ApproxPoly::ScaleVariable(long) generalising HalveVariable, MultiplyVariable for the (2^s - 1) factor, and SetRootAtZero. Alongside these, the front end raises kMaxDegree and wraps RealRoots in a work budget that ChargeWork calls feed from the exact and approximate loops. That budget, rather than the degree, now bounds the running time. The refusal message for too much work needs to read well.

Tests should pin down several things. Polynomials with roots exactly at 2^m, at ±2^m, and at bisection midpoints must be found once each, as exact points, and must not be counted again by the neighbouring halves. Results for inputs below the old limit must match what they are now. A case must force Variations to return -1, so the exact fallback still isolates correctly. High-degree inputs whose coefficients spread widely must finish. And an input that exceeds the budget must produce the error message rather than a partial list.